In the sharing client test for cancelled composers and unknown channels, the test idles the main queue for a fixed fraction of a second before checking that nothing was presented, tracked or sent. That is slow, and on a busy machine a late share could slip past the checks. The test should instead wait for a condition that shows all scheduled work has run.

Right now the test calls runUntil with a predicate that never becomes true and a 0.2-second limit, so it always sleeps the whole time. It then checks that presenter_->calls is only "composer" and "dismiss", and that tracked_ and outbox() are empty. Those "nothing happened" checks mean something only if any share that shareSms or shareWithSourceChannel scheduled has already run. A fixed sleep doesn't promise that, and it makes every run slower.

I'll wait with waitFor until the main queue has no ready tasks and secondsUntilNextDelayed() is negative, which I take to mean no delayed task is pending. That covers work posted right away and work scheduled for later, which posting a marker task and waiting for it would not. I'll wrap it in ASSERT_TRUE so that a queue that never goes quiet fails the test instead of letting the checks pass on a false premise. I'm assuming waitFor's default patience is long enough for this.